The motor data start values (8 pole pairs, 18 stator slots, axis ratio 101) are written as bare numbers in more than one place. We want one shared definition, so that test processes that run several components one after another can reliably put the globals back to their start state.

Today `robot_motor_pole_pair`, `robot_stator_slots` and `robot_axis_ratio` are built as `kJoints`-long vectors filled with the literals 8, 18 and 101. `storeMotorDataLocked` repeats the same literals as the fallback for joints the controller has not described. A routine that restores the globals for back-to-back test components would need a third copy of these numbers, and the copies could drift apart. So I am adding `kStartPolePairs`, `kStartStatorSlots` and `kStartAxisRatio` as constexpr shorts next to `kJoints`, and using them for the vector initialisers, the fallbacks and the restore.

The vector fill constructor takes its value by const reference. I write `short{kStartPolePairs}` so that a temporary copy is passed rather than a reference to the named constant, and I note this in a comment. The brace form also rejects any narrowing at compile time. A test should pin down two things. After a run that stored received motor data, restoring gives every joint 8, 18 and 101 again. Joints the controller does not describe keep those same values.